The right-click colour list is awkward to use. While it is open, a right click on one of its items picks that colour as if it were a left click. A right click on another colour box beside the list only closes it, and the user has to right-click again. Under some styles the list ignores its row limit and fills the screen. Long names can be cut off, and some colours appear twice under both spellings. Only the left button should pick. A right click elsewhere should open the list for the colour box there. The list should scroll at about 20 rows, show every name in full, and list each colour once.

Today `ccbMouseDown` places `ccbShared` over the clicked box and selects the nearest colour from `NamedColors()`. `ccbSharedChange` and `ccbSharedExit` handle a pick or a close. The list control is being reworked so that the open list no longer lets a right press fall through. It closes without a pick and then reports the press, with its global position, through a new `RightPressed` signal once it is hidden. On this side I need to wire that signal and decide what the press means. The press was meant for whatever the list covered. So in `ccbSharedRightPressed` I walk up from `QApplication::widgetAt` through the parents until I find a `TColorBox`. If it is enabled, I reopen the list for it by calling `ccbMouseDown(box, Qt::RightButton)`. That reuses the existing placement and nearest-colour selection rather than duplicating them.

One edge case is a platform that passes the press on to the box by itself. In that case the list may already be open again for that same box by the time the deferred signal arrives. Calling `ccbMouseDown` a second time would reposition and reselect it needlessly. I therefore skip the call when the view is visible and `FSharedTarget` is already that box. If nothing under the pointer is a colour box, I do nothing; the list has already closed.

The displayed names move to `ListedColors()`, probably the named colours without alternate spellings such as "darkgrey". The same source is needed in both places that build and select, so that the index from `SelectNearestColor` matches the rows. For width, I give the popup view a minimum width of `sizeHintForColumn(0)` plus the scrollbar's hinted width plus a small margin of 8. That is enough for the longest name. The closed box's geometry stays as `ccbMouseDown` sets it, so only the dropped list widens.

The test should pin down several things. The open list shows roughly 18 to 21 rows, has a visible scrollbar, and every item is as wide as its text. "darkgrey" is absent and "darkgray" present. A right press and release beside the list, over the tick box, retargets the list to `ccbTick` and keeps it open at that box's position. A right press on an item closes the list and changes no colour or setting. A left click on "red" still sets the tick colour and leaves the axis colour alone.